When a user picks a file type other than the first in the Save As dialog, the program acts as if they picked the first one. It should report which filter the user actually chose, so the file is saved in the format they selected.

Today RunFileDialog works out the chosen filter by looking up dialog.selectedNameFilter() in nameFilters and clamping the result to zero with std::max. That lookup fails whenever the text Qt hands back differs from the text we passed in. With the filter details hidden, Qt reports the filter by a shortened label rather than our full string. indexOf then returns -1, and the clamp turns that into 0. So any choice silently becomes the first filter. Rather than try to rebuild Qt's shortened text, I will read the position directly from the dialog's own "fileTypeCombo" QComboBox via currentIndex. If that combo is absent, probably with a native or different dialog, I keep the old text lookup as a fallback. The clamp to zero stays.

The test should open the Italian save dialog with three filters, select index 1 in the combo, and emit activated. It then types a name, accepts, and checks that chosenFilter comes back as 1.